The "Poročilo" report on electives shows only how many pupils chose each elective, hold it in reserve or were assigned to it. It never says who those pupils are. Staff checking the assignment need to see the pupils behind those numbers. They should be able to ask the report to list, under each elective, its pupils with their class, marked in the columns that count them.

Today PorociloIzbirnih takes only the connection and the curriculum id. It produces one row per elective set and elective, with three counts. Izbran and Rezerv count rows of IZBIRNI_PREDMETI_UCENCI by TIP 'I' and 'R'. Dodeljen counts distinct pupils placed in a group tied to the elective. To show the pupils, the header declaration needs an extra boolean, posamezniUcenci, and the comment must describe the pupil rows that follow each elective's row. The print dispatcher passes the option from MoznostiIzpisa, and a helper tells the dialog when the option applies.

I'd rather not run a second query per elective. Instead I'll build the chosen/reserve/assigned facts once per pupil and derive both the counts and the pupil rows from that single set, ordered under their elective. That way each column's "x" marks always add up to the count above it. A pupil can be both chosen and assigned, so the marks collapse per pupil. A test should check that the marks match the counts, and that with the option off the output holds just the count rows.